The installation progress bar only counts commands that executed. When a command fails, and especially when the failure ends its program, progress stalls short of 100 % even though the run is done with those commands. The page needs progress that counts every command the run has finished with, and it needs to know whether any command failed in a way that ended its program.

Today the tree model keeps `commandCount` and `executedCount`, and the screen's `updateProgress` divides the two. A failed command never adds to the numerator. Neither do the commands left unrun after a failure ends its program. So a run whose program ended on a failure reports about one third instead of 100 %. I am replacing the executed count with a finished count: executed and failed commands both count as finished. I am also adding a separate `failedCount` for failures that ended their program, as opposed to failures that were allowed. The percentage moves into a progress use case rather than staying as inline arithmetic, so the rule lives in one place. The screen also re-emits `progressChanged` when "any failed" flips, even if the percent did not change.

The counts have to stay right when a snapshot changes a node's state in place. I plan to take the old state out of the counts and add the new one, instead of recounting the whole tree. In this test, a snapshot with one executed command and one failed command should give `finishedCount` 2 and `failedCount` 1. A tree with no state yet should give 0.